The cached-run test that checks a Ctrl+C ends the run and leaves the cache whole does all of its console plumbing inline. It frees and allocates a console, installs a do-nothing control handler, runs the launcher on a thread, polls for a ready file, raises the Ctrl+C event and then tears everything down. Other tests that need the same interrupt sequence would have to copy this fragile setup. I want the sequence available as shared test support so this test reads as its intent. The test should also report whether the child ever became ready and why generating the event failed.

Today the test calls FreeConsole and then AllocConsole. It registers a file-local survive_console_event handler that returns TRUE and starts a std::thread that runs the onefile launcher with --attach-console pointing at our own process id. It then polls for ready.txt, up to 200 times at 50 ms each. After that it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), joins the thread, frees the console and removes the handler. The only reported outcome is the bool `generated`, with GetLastError read later in the assertion. By then the error code may no longer belong to GenerateConsoleCtrlEvent, because join, FreeConsole and SetConsoleCtrlHandler have all run in between. The readiness check is a bare EXPECT_TRUE on fs::exists in the middle of the sequence.

I plan to move all of this into a support header that sits beside the existing onefile_runner, sacrificial_area and unix_link helpers. It will hold a function that takes a callable producing a ProcessResult, plus the ready-file path. It returns a small record with the result, whether the ready file appeared, whether the event was generated, and the error captured right after the generate call. I prefer a callable over a fixed argument list. That way this test keeps full control of the options (the 25'000 ms timeout) and the launcher arguments, and other callers can run something else entirely. The file-local survive_console_event handler goes away, because the helper owns it. This matches the direction the nearby test files are taking, where duplicated helpers such as manifest_of, version_string and the subsystem readers move into shared support headers.

The helper has edge cases to handle. If AllocConsole fails, the test must still fail visibly rather than hang, so I need to decide how the helper reports that, probably through the ready or generated flags or an assertion. The handler must be unregistered and the console freed on every path, so that a later test does not inherit a console that swallows Ctrl+C. The ready polling bounds should stay as they are, so the timing behaviour does not change.

The test keeps its existing expectations: not timed out, an exit code of 0xC000013A or 0, and the single cache entry unchanged. It gains an explicit check that the run became ready, and it streams the captured generate error.